When a data file's name is not valid UTF-8, the program cannot open it. This fails when the file is dropped on the main window, when it is named on the command line, and when it is picked from the recent-file list. Such files should open exactly as the file system names them, and the recent list should keep them across restarts, because users on byte-named file systems otherwise cannot reach their data.

Today OpenDataFile takes a QString and turns it into a native path with ToNativePath only at the moment of opening. OnOpenRecentFile takes its path from recent_.Files(), which is a QString list. A name that is not UTF-8 has already been altered by the time it becomes a QString, so the bytes reaching OnOpenDocument no longer match the file on disk. The fix cannot be inside OpenDataFile alone, because the damage happens wherever the path is first made into text.

So I will add OpenDataPath, which takes a std::string of native bytes and does the real work: open the document, record the path in recent_, adopt it. OpenDataFile stays as a thin wrapper for callers that only hold text. The recent list has to store those bytes too. OnOpenRecentFile should therefore ask it for Path(index) and not the displayed text.

Dropped files and the command line must also hand over raw bytes, reading argv and the URI list directly. The recent list needs to save a byte name as a QByteArray.

A test should drop a file named "caf\xE9 1.dat" and check that DataPath matches the bytes exactly. It should then re-read the settings, confirm Path(0) is unchanged, reopen the file from the recent menu, and check that no message is shown.